When the audit JSON is written on two threads, the side thread keeps claiming blocks from the back and holds all of its output in memory, with no limit. On large audits that can mean holding most of the document at once. The side thread's held output should have a ceiling. The written document must stay byte-for-byte the same as the one-thread output, including when every itinerary is listed.

Today the lambda in writeAuditJson loops on claims.fromBack() until it returns BlockClaims::none. Every far block goes into a HeldBlock, so memory grows with however many blocks the main thread hasn't reached yet. I'll keep a running total of far.written() and stop claiming once it reaches a fixed ceiling. The unclaimed middle blocks then stay with the caller, who presumably takes them from the front as before. Capping by bytes rather than by block count fits better, because listed itineraries make block sizes very uneven. The check runs before each claim, so the total can overshoot by at most one block, which is acceptable. Empty blocks add nothing and are still recorded as empty.

The test has to reach the cap. Sixty thousand itineraries with one listed probably stays under it. So I'm moving the "one listed itinerary, near the end" case to 100,000 itineraries with the listed one at 99990, intending the side thread to hit its limit and hand back the remainder. The header comment should mention this case as well. Whether 100,000 actually goes past the cap depends on entry sizes, and I still need to check that.